The statement helper for the store reaches back into the store manager: it opens transactions and read access on the shared store itself. The manager keeps its own near-copies of the same "run one statement per item" and "select rows" loops. So the two depend on each other and the same logic lives in two places. The helper should work only on the connection it is given. Opening the store and running transactions should belong to the manager alone, and subsystems should still be able to read and batch-write their tables with failures logged under their own name.

Today StoreQuery includes WatchDataManager.h. Its static inTransaction, write, writeEach and readOnStore go through WatchDataManager::sharedInstanse() to get a connection, and its static select template does the same. WatchDataManager has its own private select and a file-local runForEach that repeat the prepare, bind, run and rowsChanged loop. Because the manager's header now needs StoreQuery for a public template, the helper must not depend back on the manager. So I take every static store-reaching entry point out of StoreQuery. Its header comment will then say that it knows only its connection, and that opening and transactions belong to WatchDataManager.

In StoreQuery, runEach becomes a member template that takes a bind callable per item. The QVariantList overload passes a small static bindByPosition to it, and run(values) uses the same function. select becomes a member that runs on m_query. On the manager side, a public select(owner, ...) and writeEach(owner, ...) go next to writeTables and readTables. Callers pass kOwner, and updateServerIds prepares a StoreQuery and calls runEach directly. I prefer this to keeping static wrappers in StoreQuery because those wrappers are the dependency I want gone. Since the manager's select is a template used from other files, its definition probably has to live in the header.

There is one behaviour difference. runForEach skipped an item when bind returned false; the new runEach ignores what bind returns and always runs. The only caller always returned true, so nothing changes there. The counter is also qint64 now rather than int. Subsystems that called StoreQuery::write, writeEach, select or inTransaction need a look and have to move to the manager. Tests should pin down that runEach stops at the first failure and adds rowsChanged to changed. They should also check that select returns no rows when the statement fails or the store cannot be opened, and that writeEach rolls back as a whole when one row fails.